Clearing the work folder must never touch anything outside it, and today it can. When the tree holds a junction or directory symbolic link, the removal step removes "the link" by path. Under Wine, when the link is a Unix symlink, that call acts on the target: an empty folder the link points to is deleted, and the link itself stays. The tree removal has to keep every link target intact, including an empty one, on Windows and under Wine. Where a link cannot be removed, leaving it and the folder in place is acceptable.

Today RemoveLink clears the read-only style attributes and then calls RemoveDirectoryA on the link path, falling back to DeleteFileA. On Windows that removes a junction or directory symlink without following it. Under Wine a directory link inside the tree is a Unix symlink, and RemoveDirectoryA is applied to what the link resolves to. If the target has content, the call fails and nothing is lost. If the target is an empty folder, the call succeeds and deletes that outside folder, and the link stays behind. The existing test never hit this because its only link pointed at a folder holding files.

Removing by path cannot be trusted to work on the link itself. So I first turn the link into a plain empty directory and only then remove it. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the handle is on the link and not its target. FSCTL_GET_REPARSE_POINT reads the tag, and FSCTL_DELETE_REPARSE_POINT strips it using a REPARSE_GUID_DATA_BUFFER header. A third-party tag needs its GUID copied from the buffer, so I copy it only when the tag is not Microsoft's and enough bytes came back. I call RemoveDirectoryA only if the strip succeeded, and the DeleteFileA fallback goes away. If anything fails (open, read, or strip), I leave the link alone. That leaves the link and therefore the work folder in place, but nothing outside is touched, which is the trade I want. Under Wine, stripping probably fails for Unix links, so there the link simply stays.

The edge cases are these. The read must return at least the tag size before I trust it. The buffer is sized to MAXIMUM_REPARSE_DATA_BUFFER_SIZE. The handle is closed on every path. The attribute clearing before the strip stays as it is. The new code needs winioctl.h for the FSCTL codes, cstddef for offsetof, and vector for the buffer.

The test should add a second link whose target is an empty folder, and assert that after RemoveFolderTree that folder still exists and is a directory, next to the existing checks on the populated target. The test helper that makes Unix links under Wine needs its `ln -s` arguments quoted, because Wine splits the command line by Windows rules and the new target name contains a space. Because Win32 calls under Wine cannot clear these links, the test also needs a cleanup step that removes the leftover Unix links through `rm`.